When the stock transfer fails because the server refuses one line, the log shows only the fatal failure text. Nobody can tell which product caused it. The log should name the refused line by its product code and give the server's reason. That should hold in both the conversion run and the verification run, even when the rollback cannot undo the transaction.

Today a failure inside the stock transfer reaches the catch in runConversion, and in verifyConversion, as a db::DbError. All we log is "Excepção fatal: " plus failureText. runConversion also logs the note of a TransactionNotUndone, but verifyConversion logs nothing more. The ODBC layer knows the failed parameter set, but only folds it into the message suffix. So I'll have the query record the row and its bare reason on the DbError, except when the connection was lost. The stock transfer keeps the codes it has bound and rethrows as a RowRefused that carries a log line naming the code.

TransactionNotUndone is built from failureText(e) alone, so it would drop that line. I'll move it into this header, take the original exception, and copy the row line when the failure is a RowRefused. A single failureNotes function gives both catch sites the same extra lines, with the row first and then the note. Edge cases: a missing row, or a row outside 1..codes.size(), rethrows unchanged. Tests should pin down that the code is named in both wrappings, and that a lost connection names no row.